In our dialog emulation, the default-button frame jumps whenever any control gains focus, even when the dialog itself places the initial or restored focus, or when DM_SETDEFID runs. Clicking a button, edit field or list box does not hand the frame on the way a user's Tab or arrow move does. The frame should follow user-driven focus moves only, as on Windows. The dialog and control classes should exist from the start, with no per-call registration step.

Today dialogControlFocused does two jobs. It records lastFocus, and it also reframes the push buttons: the focused push button wears the frame, or else the dialog's default id does. Because this runs on every focus change, the dialog's own focus on WM_SETFOCUS or at modal start moves the frame too. DM_SETDEFID re-runs it through GetFocus. Clicks only call SetFocus in the button, edit and list box procs. I'll split the work. dialogControlFocused keeps only lastFocus. dialogFocusMovedByUser does the reframing. dialogMoveFocus calls it, and a new dialogGiveFocus serves initial and restored focus. DM_SETDEFID goes through dialogDefaultIdChanged with the old id. A small focusOnClick helper in this file sets the focus, then reports the user move only if the focus actually landed, so all three control procs can share it. pressDefault now checks DLGC_DEFPUSHBUTTON rather than any push button.

In the header, ensureControlClasses becomes registerSystemClasses. The class table probably calls it before first use and after a reset. DialogBoxParamA stops calling it, and any other callers still need a look. Tests should check that initial focus leaves the frame alone, that clicking a button takes the frame, that clicking an edit gives it back, and what Enter presses.